Dragging addresses from the address list onto a group in the group tree, and the hover hint that shows an address's lines, have no tests. They are hard to test now. Under the offscreen platform the tests run on, no real drag ever runs, so a synthesized drop has no source. The group tree refuses any drag that does not come from the address list, so it refuses every such drop. I want a test that proves both things. A drag of the list's own rows adds the address to the group it lands on. Drags from elsewhere, or over "All", are refused. Hovering an address row shows that address's lines, and hovering empty space shows nothing.

Today `TF_Main::AddressBookEvent` handles drag events on the group tree by checking the event's `source()` against `ui->lvAddress`. On DragEnter it accepts the proposed action only when the source is the list. On DragMove it also needs an item under the pointer whose text is not `kAll`. On Drop it returns early unless the source is the list and there is an item there. If both hold, it accepts and calls `ChangeMembership(node, true)`. That is the rule I want to pin down. But `QDropEvent::source()` is only filled while the platform is running a drag. The offscreen platform runs none, so any `QDragEnterEvent`, `QDragMoveEvent` or `QDropEvent` I build in a test has a null source and is always refused.

I could make the code tolerate a null source, but that loosens the real rule. A drag from another application also has no source, and it would start being taken. I could try a real `QDrag::exec`, but the offscreen platform gives me nothing to drive it with. So I'll add a small test-only override: a file-local `QObject*` that, when set, stands in for the event's source. One helper, `DragSource`, reads it and is used in all three branches. It defaults to null, which means "use the drag's own source", so production behaviour is unchanged. A setter is declared in the header, with a comment saying why it exists, and sits beside the other test-only hooks there.

For the test, the payload should be exactly what the list's own drag would carry. So I take `List().model()->mimeData(...)` of the selected indexes after selecting "Ada Lab". Then I build enter, move and drop events at the centres of the "Courts" and "All" rows and send them to the tree's viewport. Since the override is global, a small RAII guard resets it to null when the test ends, even if an assertion fails early. Otherwise it would leak into later tests.

The cases, in order. With the source set to the tree itself, enter, move and drop over "Courts" are all refused, no message appears and the Members table stays empty. With the source set to the list, entering over "All" is accepted, because enter only checks the source. Moving over "All" is refused. Moving and dropping over "Courts" are accepted. The drop should produce exactly the message `Address added to Group "Courts"` and one Members row, `1|1`, since the group and address are each the first created.

The hover hint is the other half. I send a `QHelpEvent` of type `ToolTip` to the list's viewport at the centre of Ada's row. I then check that the tooltip is visible and contains "Ada Lab", "Suite 5", "Dayton" and "45402", and that it does not contain "Ben Row". That check makes sure the hint is per row and not the whole list. I still need to confirm where the tooltip comes from, probably the same event handling or a per-item tooltip. The test only cares about what is shown.

Then I hint at a point near the bottom of the viewport, below both rows. Qt hides a tooltip asynchronously, so I poll up to 200 times with 10 ms waits. The test then expects the tooltip to be gone, so empty space must not show a stale hint. The new includes (`QApplication`, the drag and drop event headers, `QHelpEvent`, `QMimeData`, `QToolTip`) come with this.